MainForm has a second constructor that borrows a serial port owned elsewhere. It exists only so tests can keep the port alive outside the window. It also exposes logic(), notice_box() and last_notice_text() purely for test inspection. The window should have one ownership model, the one the application uses, and no test-only accessors. Tests should check notices the way an operator sees them, through the visible message box. They should also check colours and captions against the controller's own look definitions instead of repeating hex values.

Today MainForm has two public constructors, one taking a unique_ptr to a SerialPort and one taking a reference, plus a private constructor that takes both, where exactly one of owned and borrowed is set. The fixtures all use the borrowing form: they declare a FakeSerialPort (or a QtSerialPort) before the form, and a comment says it must outlive the window. The form also offers logic(), notice_box() and last_notice_text() for inspection. last_notice_text() even keeps text after the box is closed, which no operator could see. With a single owning constructor, the member becomes a plain comm_ and the borrowed path is gone.

For the fixture, I still need to poke at the fake after handing it over. So I build a unique_ptr member, take a reference to the pointee before moving it, and move it into the form. The members must be declared in that order so the reference binds before the move; the port is then owned by the window. For notices, I look up the QMessageBox by object name "operator_notice" and treat it as present only while isVisible(). notice() joins text and informativeText with a newline, so device and reason are found wherever they sit. The object name probably needs to be set where the box is created. That still needs a look.

The colour constants should come from controller/looks.h (colour_energized and the rest) rather than literals, so the tests and the logic cannot drift apart. The e2e driver, the render test and the notice tests need the same treatment. Asserts that went through logic().countdown() or read the notice text after the box closed can no longer be made and are dropped.